Grass in the grass tool spills into the sea along coastlines. Each region's density map is sampled at a fixed 128-texel size, and land is decided from a coarse land raster at 4 samples per degree. Blades are therefore scattered on water near shores, and their crossed quads hang over the sea even when the root sits on land. I want grass to end where the globe's land ends, at the same resolution the globe uses. A blade should grow only where the whole of it, out to its widest reach, lies over land. Shores should look clean and stay consistent with the trees.

Today, Run rasterises the Natural Earth land shapefile into a globe::Raster at 4 samples a degree. It checks a point with an isLand lambda that clamps indices into that raster. For each grass region it builds a 128x128 density image and a 128x128 light image in a single loop. A texel's density is nonzero only if its centre is land and its plant cover is near the middle band. The red vector mirrors the density, and ScatterBlades' density callback reads it by mapping u and v onto kMapSize.

There are two causes of the coastal spill. First, the land test is much coarser than the globe's land, and the density texel is sized by the region rather than by the land. A texel can therefore straddle a shore and be counted as land. Second, even a correct point test only looks at the root. A blade's quads reach out by half their width, so a root one step inland still puts grass over water.

The trees tool has the same problem and now uses a shared trees::Land. That type rasterises the shapefile at kSamplesPerDegree and precomputes a chamfer distance to the sea. Its IsLandAround(lat, lon, radius) answers whether land extends at least that far in every direction, with margins for sample size and chamfer error. I will use it here too rather than write a second distance field. Then grass and trees agree about shores, and the grass tool drops its own raster and isLand lambda.

For the radius, I default-construct grass::Params. I take the largest blade, totalScale times (1 + scaleDelta), times density 1. The density map is then sized per region at kDensityPerDegree texels a degree, which I tie to trees::Land::kSamplesPerDegree. Its width and height are the ceiling of the region's longitude and latitude spans times that rate. The light map keeps kMapSize, because colour does not need coastline precision; it gets its own loop. Splitting the loops costs a second dayAt per texel, but only for light, which is fine.

The scatter callback must index red with the new densityWidth and densityHeight, sampling the way the viewer samples the density texture. Otherwise the blades and the rendered density would disagree. Edge cases: u or v at exactly 1, or slightly out of range, are still clamped to the last texel. A region a fraction of a degree wide gets at least one texel, thanks to the ceiling. IsLandAround returns false at the south pole and outside the latitude range, which is correct for grass. Memory grows with region size. Regions spanning many degrees probably still produce reasonably small PNGs at 20 texels a degree, but that is worth checking for the largest region.

A test should pin down a few things. A point deep inland with suitable cover gets nonzero density. A point on land but within bladeReach of the sea gets zero. The scatter callback and the density image agree texel for texel for a non-square region, so that width and height are not swapped. For trees::Land itself, the test should check that IsLandAround turns false as the radius crosses the known distance to a synthetic coastline, including across the antimeridian wrap.